A parent that starts a child process is not recorded as one of that child's holders in the simulated process table. As a result, the child's row can be dropped while the parent still holds handles to it. The parent should count as a holder from the moment the child starts until it lets go of its last handle to that child, so queries through those handles keep working.

Today AddChildRow fills in parent, image, identity and jobs on the new row, but it adds nothing to the row's holders. StartProcess then builds a ProcessRecord from the owner, pidfd, child flag and image. That record is shared by the process handle and the thread handle, so it is the natural place to tie the holder count to handle lifetime. I'll have AddChildRow push the parent into row.holders. ProcessRecord gets a const holder flag, and ~ProcessRecord removes this process from the row's holders alongside handing an unfinished child to the reaper. Tracking holders per handle instead would double-count, since two handles share one record.

The flag has to be explicit because not every record comes from AddChildRow. Records opened onto existing processes probably should not remove an entry they never added. So StartProcess passes true and the other construction sites need a look. Tests should check that after start the parent is among the holders, that closing only one of the process and thread handles leaves it there, and that closing both removes it exactly once.